Two things in the web tab strip need fixing. First, typing an address in the URL box and pressing Return adds a duplicate row to the list. The strip already puts the address at the top, and then the box adds its own copy, so the history list and the per-tab rows disagree. The existing test misses this because it calls the strip's handler directly instead of pressing the key. Second, the other web tabs should start preloading in the background once the first page has finished loading. This should happen only once, not on every later navigation. Registering tabs must still fetch nothing besides the shown page and its icon.

The combo test sets the edit text and then calls GoToTypedUrl directly. That skips the path a real user takes. An editable QComboBox that gets Return probably inserts the typed text itself, according to its insert policy. So after the strip adds its own row at position 0, the combo may append a second copy. That would leave count and the comboRows mapping out of step. I'll drive the test through the real key path instead: give the combo focus, then send Return with QTest::keyClick to its lineEdit. That needs the QTest include. Afterwards I'll assert that the count is exactly 3, meaning the strip's row is there and no extra one. The strip side probably needs the combo's own insertion turned off, or Return handled without double-adding. I still need to check how the strip connects the signal so the address doesn't load twice either.

For preloading, I want the first completed load to request loading of the other registered tabs. It should do this only when a preload is pending, and only once. Hooking it to the strip's load-finished handling, gated by a pending flag that clears once it fires, seems better than firing on every load. Navigating to /login and going back must not ask again. The test marks the preload as pending before the first tab is shown. It checks that the event counter is 1 after the first load and is still 1 after the back navigation. The test fixture's event recorder needs to count these requests.

The registration test now checks only that "/" was never fetched. That is too narrow. What matters is that registering tabs and showing one tab creates no other traffic, while the browser may still fetch the favicon on its own. So I'll walk every logged request and require each path to be either /tab or /favicon.ico, printing the offending path if one isn't. This also catches a preload that fires too early during registration.

Some things stay as they are: the existing tooltip check, the single request count for /tab, and the back/forward enable checks.